When a registry call in CQuellmars::on_registry throws, the logged line is the method name followed by the exception's raw what() text. That text can hold line breaks, which split one failure across several log lines and break line-based reading. Each failure should be logged as a single line.

Today the std::exception handler in on_registry builds its entry as std::string(method) + ": " + failure.what() and passes it to log at log_level(20). Messages that come from deeper layers can span several lines, so one failure shows up as a fragment that is hard to grep or attribute. The catch-all branch logs a fixed "unknown exception" text and can stay as it is.

I mean to pass what() through soul::one_line from soul/one_line.hpp, which I include here. That keeps the method prefix and the log level unchanged. ticker_control::on_ticker has the same catch pattern, so it gets the same treatment and the two COM entry points log alike. I clean the text at this point, where the line is assembled, and leave the logger alone, because other callers may legitimately log multi-line text. A test should make a ticker call throw an exception whose message holds a newline, then check that exactly one log line appears, prefixed with the method name.